The save dialog for the working icon does not suggest a file name. Each time, the user must type one in again. It should propose the picture's own name, with the extension of the format the dialog opens on. After a save, the next save should propose the name just written. That makes repeated exports to ICO, PNG or BMP quick and consistent.

Today suiButton3Click sets OverwritePrompt to false and runs SaveDialog1 without touching its FileName, so the dialog offers whatever was left there. I'll seed FileName from WorkIconName plus an extension picked from SaveDialog1.FilterIndex: 2 is .bmp, 3 is .png, and anything else falls back to .ico. If WorkIconName is empty the proposal is empty. After a successful write I'll set WorkIconName to the saved target minus its extension, so "other.png" later proposes "other.ico" and "other.bmp". InsertIntoIconFile needs to return whether it actually wrote, so the rename happens only on success. I'll also check whether the SaveasPNG1/ICON1/BMP1 entries route through the same path.

The test in aPictureBecomesAnIconFileOnDisk should pin this down. The first dialog proposes halves.ico. Saving as PNG still proposes halves.png, and then other.png exists. The ICON and BMP dialogs that follow propose other.ico and other.bmp, with the empty answers cancelling them.